The pointer array list's element-count and element-access accessors are getting new names: the count is read through Count() and an element pointer through GetPtr(), and the old GetCount and GetAt names go away. The sender's addressee bookkeeping still calls the old names, so it no longer builds against the list. The sender's linking, unlinking and callback dispatch should work against the renamed accessors with no change in behaviour. The callback system underpins everything that sends messages, so it has to keep building and keep its current guarantees.

Today XC_Sender keeps its links in m_PAL_CallBackMsg, an XC_PtrArrayList of XS_CallBackMsg records, and reaches into it through GetCount and GetAt. AddAddressee rolls back the record it just appended when the addressee's AddSender fails. RemoveAddressee walks backwards from the count so that RemoveAt does not shift entries it has yet to visit. RemoveAllAddressees pops from the end, and SendCallBackMsg dispatches by index. The list's accessors are being renamed to Count and GetPtr, and the old names are not kept, so every one of these uses breaks.

I could leave forwarding aliases with the old names in the list, and the code itself hints that this works. But that leaves two spellings of the same thing, and the list header drops the old names outright. So I am moving the callers instead. The new GetPtr keeps the old body: it asserts dwIndex < m_dwCount and returns nullptr past the end, so each call site can switch names one for one without any change in meaning.

The edge cases I must not disturb are the ones the comments guard. SendCallBackMsg caps the walk at the count taken at the start and also checks the live count on every step. It copies each record before calling CallAddressee, so a receiver that unlinks itself, or unlinks others, cannot leave the loop dereferencing a freed record or reading past the end. Both bounds must now use Count, and the copy must still come from GetPtr(i) before the call. In RemoveAllAddressees the order stays as it is: the record is read, removed from the list, and only then is RemoveSender called and the record deleted. The rollback in AddAddressee still removes the last index, Count() - 1, which is the record that was just added.

Other places change with this. GetAddresseeCount on the sender and GetSenderCount on the addressee forward to the list's count, and the list's own tests call GetAt and GetCount. Other users of the list across the project probably still need a look too. The tests should check that the renamed accessors behave as before: order is kept across growth, entries shift down after RemoveAt, GetPtr past the end returns null and triggers the assertion message, and RemoveAt past the end returns E_FAIL. The existing sender and addressee tests should pass without any change to what they expect.